When many lingering sockets send at full speed, one look at each socket can take long enough to hold up a pass of service and delay the end of waitReading. The looks should stay short without slowing how fast a busy socket is drained.

CLingeringCloses throws away at most kLookBudget bytes per socket on each look in service or waitReading, and that bound is 1 MiB today. With many sockets all sending at full speed, each look can pull up to a full megabyte, so a single pass costs that much per socket. A pass then stalls, and waitReading can overrun the moment it ought to end. The comment claims the bound keeps looks short, but at this size it barely does. kQuietLimitMs and kWaitLimitMs measure time in milliseconds, so a long pass also makes their checks less exact.

I'm lowering kLookBudget to 256 KiB instead of adding a time check inside the read loop. Inside the wait, a socket that still has data should become ready again right away and get another look, so its pace should not drop. That needs checking in waitReading. kCloseBudget stays at 64 MiB, because a close needs to drain everything a receive buffer holds. A test should confirm that a fast sender is still drained during the wait, and that one pass over many such senders stays short.